The unsaved-changes indicator and the save prompt judge "modified" by comparing the whole sequence with a copy taken at the last save. Undoing back to the saved state should count as clean, and it should agree with the undo history. Otherwise the title and the close prompt can disagree with what the user sees.

Right now UnsavedChanges holds a callback m_current that produces the full RgbFileData. It keeps a copy m_saved taken at construction and again in markSaved(), and update() calls the sequence modified when m_current() no longer equals m_saved. The history is being reworked so that its QUndoStack clean state says whether the sequence is saved: setClean on a save or a load, and a step that returns to the saved sequence becomes the clean index. With that in place, a second snapshot comparison in UnsavedChanges would be a separate answer that can drift from the stack. It would also rebuild the file data on every update.

So I replace the current-data callback with a plain std::function<bool()> clean. m_modified starts as !m_clean(), update() compares against it, and markSaved() goes away, because marking clean becomes the history's job. The callers that construct UnsavedChanges, and anything that called markSaved, still need a look. A test should show that undoing back to the saved state makes the modified flag false again.